The fast field reader for records is tied to a closed enum of bucketing fields and to a layout-learning cache that lives in the bucketing code. Other engines, like the entry index here, cannot reuse it cleanly. Field reads should instead be keyed by interned field names through a shared, general reader.

Right now read_entries builds a bucketing Fields reader and asks it to peek at Field::Binning on the owner and Field::Attribute on each entry. That reader resolves every field through the Field enum and a per-class KeyLayout. The KeyLayout learns the record's own dict key objects and their positions and keeps them in a small four-entry cache keyed by type. All of this is specific to the bucketing records, so every new field means growing the enum and the fixed array. I am dropping the enum and the layout machinery. In their place comes a FieldNames struct of interned name objects, returned by field_names(), and a general qv::Fields whose peek and operator[] take the name object directly.

In this file only the two peek calls change, to field_names().binning and field_names().attribute. The semantics should stay the same: peek returns a borrowed value or nullptr when the dict lacks the key, and the PyList_CheckExact and PyUnicode_CheckExact guards still send the caller to the fallback path. One thing still needs a look: whether the new Fields also sees a dict that Python code has replaced. Tests should check that entries whose attribute is not an exact str, and owners without a list binning, still return false.